Saving or changing a weighing ticket on the ticket card, and deleting one from the list, writes the operation log entry as a separate step after the data change. If the station dies in between, or the log row cannot be written, a ticket change can exist with no log entry. The log row should be stored together with its change, both or neither, so the audit trail stays complete.

Today WriteTicket in CTsgbFrmView calls ticket.InsertNew or rec.Rewrite. Only when that succeeds does it call CSmOpLog(16, 5, ...), with "新增：" plus the number, or "修改除皮操作"/"修改毛重操作" with "old --> new" when DH changed. The list view's Delete does the same after TsgbDelete when RowsChanged is nonzero. The log write is a second, independent step, so a crash or a failed log insert leaves a ticket change with no row. The fix belongs beside the record code, not in each view. I want functions that wrap InsertNew, Rewrite and TsgbDelete in SmLoggedChange under the log code 1605 (16 and 5 in CSmOpLog's form), so the row goes into the change's own transaction. The views then just call them and drop their SmOpLog include. Patching the two views to open a transaction around their own pair of calls would duplicate the logic, and that logic is what the tests need to reach.

Some edge cases matter. If InsertNew succeeds but the log row fails, the ticket must go back to what was typed, because the card keeps its input on a refusal. So the store function restores a copy of the ticket. The modify text must be built from the DH values known before Rewrite runs. For delete I keep three outcomes: deleted, no longer qualifies (zero rows, so the list still shows "数据操作失败！" and logs nothing), and a write failure where the list just returns. A test should kill a station mid-run and check that every change has its log row and no row lacks its change. It should also check that a log row that cannot be written takes its change back with it.